In the `RealSample` test-value generator, the `case 2` and `case 3` branches of the switch each take three lines. Nearby one-statement cases elsewhere in the code use a more compact style. These two should be folded onto single lines so the switch reads consistently, with the sampled values exactly as they are today.

`RealSample` uses a switch to pick a sampling strategy. `case 2` produces `nudged(std::pow(10.0L, uniform(-6, 20)))`. `case 3` produces `nudged((1 - std::pow(10.0L, -uniform(12, 18))) * std::pow(10.0L, uniform(-3, 16)))`. Each is laid out as a label line, a statement line and a `break` line, while `case 4` opens a braced block because it declares locals. Putting `case 2` and `case 3` on one line each, with their `break`, makes the simple cases easy to tell apart from the ones that need a scope.

This is purely a formatting change. The expressions, the ranges passed to `uniform`, and the order of calls on `random` all stay exactly the same, so the generated sequence is unchanged. I keep the braced block for `case 4` and the ones like it, because jumping past locals without braces would not compile. There is no new behavior for a test to check. The existing tests that use these samples should pass unchanged, which confirms nothing shifted.